The HackRF and bladeRF library-candidate checks live as two near-duplicate tests in separate per-library test files, and they have drifted apart. Only the HackRF test checks that an override path with non-UTF-8 bytes is kept byte for byte. The two tests also handle the extra Windows install locations in different ways. Replace them with one table-driven test in the shared test file that holds both families to the same rule. The order should be the override first, then the names beside the executable, then the installed soname on non-Windows. The non-UTF-8 override check should run for both families.

Right now each family has its own candidate test. The HackRF one sets BROMELT_HACKRF_LIBRARY and builds the expected list: the pathFromUtf8 override, then binaryDirectory() joined with each name from hackRfNamesBesideExecutable(), then "libhackrf.so.0" off Windows. It then checks that a "/tmp/caf\xe9/lib" override comes back unchanged from front().string(). The bladeRF test has the same shape with "libbladeRF.so.2". On Windows it trims the candidates with resize, because the Program Files locations belong to the Windows test. It never checks the non-UTF-8 bytes. Nothing in the code explains why bladeRF should skip the byte check, so the gap is probably an oversight from copying.

I want one test in the shared file that also holds the system-library smoke test and the concurrency test. It loops over a small table of families. Each entry holds the environment variable, a function pointer to detail::hackRfLibraryCandidates or detail::bladeRfLibraryCandidates, the names beside the executable, the installed soname, and a flag for whether Windows appends more entries. I am using a table rather than a parameterised fixture because the entries are plain data and nothing needs setup. The override scope sits inside the loop so each family restores its variable before the next one runs. The list assertion carries the variable name, so a failure there says which family broke.

On Windows only bladeRF is trimmed; HackRF must match exactly. Off Windows the soname is appended, and a second ScopedEnvironment sets the non-UTF-8 bytes and checks the first candidate. This file now needs the PathFromUtf8 include. The two per-library files drop their copies of the test and their PathFromUtf8 includes, which those tests were probably the only users of.